Library file names are spread across the code. The fisheye loader names the first-generation file and the fixed folder, the codec header names the second-generation fisheye file, and the codec source builds the FFmpeg names itself. All of them assume Linux naming. One place should name each system's library files, so the names stay in step and other systems can be added.

Today the fisheye header defines kFisheyeLibraryV1File ("libFisheyeDllv1.so") and kFisheyeFixedFolder ("/opt/velo/lib"). The codec header separately defines kFisheyeLibraryFile ("libFisheyeDllv2.so"). The codec source has its own Soname helper that builds "lib" + stem + ".so." + major. So the Linux conventions live in three places, and the two fisheye generations are named in different headers even though one search walks through both. I'll move the file names and the fixed folder into a shared library_files.h, with an FFmpegLibraryFile(stem, major) helper that replaces Soname. The fisheye header, codec header and codec source then include it. I could instead add per-system #ifdefs beside each existing constant, but that keeps the duplication and lets the names drift apart. kFisheyeLoadFailureText stays where it is, because it is message text shown to the user, not a file name.

On Linux the resolved names and the search order must not change: v1 in the install folder, then v1 in the fixed folder, then v2 in the install folder, then v2 in the fixed folder. Any code that still uses the three removed constants probably sits in the matching sources and needs a look so it can switch over. A test should pin down that FFmpegLibraryFile("avutil", N) yields the same "libavutil.so.N" form as before, and that the default fisheye search order and names are unchanged.